Calls from a webview page to the app travel as one whole string message, and each answer goes back whole. Large arguments or long answers, such as big file contents, need to move across in parts. The sender and the command should still be checked before any argument is read.

Today the window's on_script_message wraps the pending reply in a responder from reply_responder. It rejects any message that is not a string with "malformed message", copies the text out, and passes it to handle_page_message, which checks and routes it. Every call is therefore a single string that is read in full before routing, and every answer is sent back in one piece. I want the channel to handle three kinds of message: a call, one part of a call's arguments, and a request for the next part of a long answer.

I will replace the two declarations with handle_channel_message, which takes the raw JSCValue and the WebKitScriptMessageReply. It can then look at what kind of message it has and check the sender against committed_uri and the command before it touches the arguments. The callback shrinks to a single forward. The state of a transfer spans several messages, so each WebviewWindow keeps a shared Transfers object. The header then no longer needs memory or invoke.hpp. Edge cases to handle are a message that is not a string or is malformed, a part or next-part request for an unknown transfer, and probably a page that navigates away in the middle of a transfer. Tests should cover a call whose arguments arrive in parts and are put back together, an answer fetched piece by piece, and rejection of an unknown sender or command before any arguments are read.